The rule for finding the user's desktop autostart folder is written out twice: once in the uninstaller's autostart code and once in the other autostart code. The two copies can drift apart. It should live in one shared place so that both sides always look in the same folder.

Right now the uninstaller's AutostartFolder reads XDG_CONFIG_HOME with std::getenv. When that value starts with '/', the folder is that value plus "autostart". Otherwise it falls back to HOME plus ".config/autostart", and it returns an empty path when HOME is missing or not absolute. A second AutostartFolder in the other Autostart source repeats the same checks, except that it throws where the uninstaller returns empty. I am moving the rule into the platform paths module next to WindowsDir and SystemDir, as AutostartDir. It returns a std::string and uses the existing EnvOrEmpty helper. Returning an empty string keeps the uninstaller's "nothing to delete" behaviour. The other caller keeps its own throw and now wraps the shared function.

DeleteManagerAutostartEntries then calls win::AutostartDir directly. The old declaration goes from the uninstaller header, and <cstdlib> is no longer needed there. The existing test matrix should target win::AutostartDir. It must pin down four cases: an absolute config home, a relative config home falling back to HOME, an unset config home, and an unset or relative HOME giving empty. I should also check that no other caller still uses the removed AutostartFolder.